The output window still lacks most of its plan and totals side. The plan tab cannot step through the layouts (first, previous, next, last), and its drawing does not show the current layout fitted to the tab with its status line. The three plan grids and the three totals grids are not filled, sorted or tied to focus. Comment edits are not saved back into the layout. Offcuts are neither totalled nor numbered across the whole plan. These pieces are needed so users can review a finished cutting plan, annotate it and see which offcuts it leaves.

Today the main form's plan tab section declares only the paint handler and the view action. Everything else the tab and the totals tab need has no place on the form: drawing, navigation, the handlers of the six grids and the state they share. I am adding those declarations. TCanvas and TCell only appear by reference in signatures, so forward declarations are enough. TCell is declared as a struct to match its definition. UnsavedCommentHeaders uses std::vector and std::pair, so I still need to check that the header pulls those in.

I split drawing into two overloads. The parameterless one asks for a repaint and updates the status texts immediately, so they do not wait for the paint. The other paints onto a TCanvas of a given width and height. That keeps the drawing independent of the widget, so I can test it directly. It must handle the edge cases: with no plan, or while a run is busy, it paints only a white ground. The comment-change handlers take the new value by reference so they can blank it when a cell may not be edited. The status text needs the same saw-width share that LayoutStatisticsText builds. I am moving that expression into a shared helper, KerfShareText, instead of copying it, so the two texts cannot drift apart.

In the offcut totals, each usable free rectangle either joins a row with the same length, width and material, adding the layout's count, or opens a new row numbered "R1", "R2" and so on. That number is written back to the rectangle. A rectangle that no longer counts as an offcut has its number reset to 0, so no caption or comment points at another offcut's row. Tests should pin down that matching and numbering, the reset, the white-only paint with no plan, and that blocked comment edits come out empty.